Reading the type, descriptor and name strings out of the project currently goes through accessor calls that return owned C strings, which then have to be taken and freed. This happens all over the command-line tools. The code should read these fields directly from the project structures, without extra allocation or ownership handling, while every printed and JSON output stays exactly the same.

In print_tree_json, each data file's descriptor comes from take_optional(pm_FileGetDescriptor(data)) and its type from take(pm_FileGetType(data)). The project name comes from take(pm_ProjectGetName(project)). The getters probably hand back a freshly allocated copy that take or take_optional adopts and frees. That is a lot of allocation just to read strings the structures already hold: node.name on files and projects, and descriptor on files. So I switch to reading the fields directly. optional_text covers the nullable descriptor, and text_of covers the name and type. The same switch happens in the listing, planning, data-file iteration and JSON writer code. There the char* overloads of write_text and write_path go away, because their job was to take ownership.

The edge cases are the null fields. A missing descriptor must still print JSON null, and a missing name or type has to come out the same way it did through take. I should check how text_of treats null against how take did. A test should compare the JSON document, covering both a file with no descriptor and one with a set descriptor, and make sure the type and name values do not change.